When `--web` is given with no address and port 127.0.0.1:8080 is already in use, velorand prints "Webansicht: 127.0.0.1:8080 lässt sich nicht öffnen (Port belegt)" with no "velorand: " prefix. Every other command-line error is prefixed with the program name, so this one should be too, which makes it clear where the message comes from.

The data-driven test for command-line handling lists each case with arguments, environment, expected exit status and expected output. The malformed `--web` cases, such as the invalid port in "--web=99999" and an empty address in "--web=:8080", already expect output that begins with "velorand: ". The "bare --web" case expects status 2 but a message that starts directly with "Webansicht:". So a port that cannot be opened is reported along a different path from argument-parsing errors, probably where the web view starts, and that path does not add the program-name prefix.

The fix belongs in the code that reports this failure, most likely by sending it through the same prefixing error output the parser uses, not by writing the prefix into that one string. I still need to look at where that is. The exit status should stay 2. The test then expects the prefixed text exactly, so the "bare --web" row pins both the prefix and the unchanged wording after it.